The test helper that builds the expected lines printed before the first archive entry (the banner, the "Processing archive:" line with the DOS-style path, and the archive date line) is named and placed inconsistently with how the suites now refer to it. It should live under the name the other shared helpers expect, and every test that compares full program output should use it. Behaviour must not change: each expectation has to match the same bytes as before, so the hand-made stream, round-trip, compressor, test-command and extract suites keep passing unchanged.

Today the helper is an inline function in a shared test header, next to byte_count. It takes the program file path, turns every forward slash into a backslash to mimic how the DOS program prints paths, and returns the banner for the file name, then "Processing archive: " with that path, then the fixed line "Archive date      : 1993-05-12 10:20:30". Its comment ties it to the fixtures from build_archive and main_header, which give an empty archive comment. In this file good_run uses it as the start of every expected transcript, and the tests for the -i switch, the window carrying over between entries, bad codes and positions, stored data that ends early, a file cut off inside the data, and wrong passwords each add it to the front of their expected output.

The need is only about the name and where the definition lives. I am taking the definition out of that header and giving it a new home under a new name, so every caller has to move to the new name at the same moment or the build breaks. The call sites are all the same: a plain call with the program path whose result is concatenated with testing_line, progress, count_line, errors_line or the "Bad file data" text. Only the callee's name changes. The arguments and the strings around them stay exactly as they are.

I could leave the old name as a thin inline forwarder so that callers move over in their own time. I would rather not. Two names for one expected prefix is the kind of thing that drifts, and once someone edits one body and not the other, tests quietly compare against different transcripts. A single rename across all callers keeps one definition and lets the compiler find every use I miss.

The other suites change together with this file: the decoder round-trip test, the compressor-through-the-program test, and the fixtures for the test command, extract and extract faults. Each of those fixtures has a prelude() member that only forwards, and I leave the member names as they are so their test bodies stay untouched. Whatever header now holds the new definition must be included, directly or through another include, by every one of these files. I still need to check that this file already reaches it, since this is where a missing include would show up as an undeclared name.

The edge cases are all about keeping the output byte-identical. The new definition has to keep the slash-to-backslash conversion, because the tests run from temporary directories with forward-slash paths and the program prints backslashes. It also has to keep the six-space gap after "Archive date" and the exact date string, and it has to build the banner from the file name only, not the whole path. If any of that slips, every full-transcript comparison fails together, which is loud but would hide the real cause.

No new test is needed, because the existing expectations already pin the prefix byte for byte across many paths: successful runs with progress marks, runs with -i that show only the count and verdict, data errors that continue to the next entry, and fatal "Bad file data" exits with code 1. What I want from them is that they pass unchanged after the rename, and that the build finds no remaining reference to the old name.